Printing a table of incomes recomputes the whole calculation for every row, even when only the entry income changes between rows. With a partner's income given, spouse 2's separate assessment is the same for every row but is still redone each time. Tables should avoid this repeated work while giving the same results as before.

Today BerechneFuer copies aufruf.eingaben, sets eingabe to the row's income and calls selection::RechneWerte. Each call redoes everything, including, where partnerEinkommen is set, spouse 2 assessed alone on E2. That assessment does not depend on the row's entry, so it is the same every time. I could cache inside RechneWerte, but a hidden global cache is fragile. Instead I declare a Rechner next to RechneWerte in the header. It holds the inputs and an optional Werte for spouse 2, computed once in the constructor from Ehegatte2(eingaben). Its werte(e) should return exactly what RechneWerte would return for those inputs with e as the entry.

Aufruf gets a rechner member, built in LeseAufruf after the inputs are fully read and before the rechenbar check of the first and last rows. Because the member is default-constructed first, the constructor's Eingaben parameter defaults to {}. The spouse-2 cache stays empty when no partner's income is given. If spouse 2's own assessment fails, werte must still yield nullopt, as RechneWerte would. Tests should compare werte(e) with RechneWerte for several entries, with and without a partner's income and progression, and also near the edges of the supported range.